A daily reminder can fire twice when the system clock is set back briefly, for example a year back for about a minute, and the blip spans the reminder's time of day. It fires once during the blip and again once the clock is corrected. A short wrong-clock episode should deliver nothing and change nothing stored. After the clock is right again, a reminder whose time has passed should come at once, exactly once, and then move to the next day.

Today `Reminders::check` takes its window start from `lastCheck_`, or from `now` minus a millisecond on the first check, and checks what fell due up to `now`. When the clock jumps back a year, the following backward ticks form a window in that earlier year. If they cross 17:30 there, the daily reminder is probably found due on that day and delivered. When the clock is corrected, it is delivered again for the real day. The existing test misses this because its backward ticks stay at 17:21 and never cross the reminder's time. I want the test to tick at 17:29 and then go back a year for 65 one-second ticks, past 17:30 on that day. It should assert that nothing is delivered and `stored()` is unchanged. Returning at start plus 66 s should deliver "stretch" at once, more ticks up to three minutes in should add nothing, and the entry should end up at 8 December 17:30.

For the fix, I could skip checks entirely while `now` is behind `lastCheck_`. But a clock that is really set back must let reminders follow it eventually. So I record when a backward step is seen, and I keep the window start at least an hour past that moment. A blip then does nothing, and a lasting change takes effect after an hour. `lastCheck_` is still set to `now` every check.